The SCARA inverse kinematics prints its own failure message and waits for a key, so planning code drives the console and needs a second, silent variant plus a separate print routine. Planning should only tell its caller which points are out of reach, and the program should decide what to print and when to wait.

Right now evaluate_reference calls ik_scara_silent and, the first time a path point is unreachable, sets reach_failure_reported and calls print_scara_unreachable straight away. That puts console output inside the reference evaluation. Meanwhile convert_motion_ends uses the talking ik_scara, which prints and waits on every failure. Having two solver variants and a print helper in the kinematics layer is the real problem. I am merging them into one ik_scara that returns reachability. The unreachable points get collected in a small ReachReport, and convert_motion_ends returns that report.

In the run, the flag gives way to a ReachReport named unreachable. I add a point only while its count is 0, so the run still keeps just its first point and never waits for a key. The count check replaces the old boolean. The callers that read the run's report and the result of convert_motion_ends still need a look, because they now have to print and wait themselves. A test should pin down that ik_scara gives false and NaN with no console output, and that an unreachable end alone yields count 1 with its coordinates.